On high-DPI displays the view in CNOXView draws and sizes the frame as if every screen had a scale of one. The fitted or zoomed image, the area treated as covered by the backdrop, and the scroll bars therefore do not match what is actually on screen. Zooming from Fit mode also starts from the wrong factor. Moving the window to a monitor with a different scale leaves the stale layout in place until something else forces a relayout. The view should use the current screen's scale for painting, layout and zooming. It should re-lay itself out at once when it moves between monitors.

Today ZoomForPaint fills a noxa::ViewZoom with the mode, factor and view width and height taken from FrameArea, and that is all. FollowFrame works out the scroll bars from a similar zoom over two rounds, and it skips the work when its FollowedLayout tuple (file open, frame width and height, zoom mode, factor, widget size) is unchanged. paintEvent asks noxa::BackdropArea for the covered rectangle from state and look alone. ZoomAbout estimates the current Fit factor by dividing the width of the ZoomedDestination by the frame width. None of these paths knows about devicePixelRatioF, so on a screen with a ratio other than one the painted extent, the bare region and the scroll range all come from logical pixels. The renderer probably works in device pixels.

My fix is to carry the ratio through the zoom itself by setting zoom.scale in ZoomForPaint and in FollowFrame. That way every noxa helper that already takes a ViewZoom sees it, and I do not have to scale each result by hand in the widget. BackdropArea is not given a ViewZoom, so it needs the current screen size. I will get that from a QtViewCanvas built over the painter, so paint and layout share one notion of screen geometry. Elsewhere that helper's signature needs to accept the size, and ViewZoom needs its scale field. In ZoomAbout I will switch to DeviceDestination, which returns device pixels. The Fit factor then becomes the device width over scale times frame width, truncated to int and clamped to at least one. Without dividing by scale, a ratio of two would double the apparent factor.

Putting the ratio into FollowedLayout means the early-return comparison sees a monitor change. But nothing calls FollowFrame when only the screen changes, because size and state stay the same. So I will override event, catch QEvent::ScreenChangeInternal, clear followed_ to force a full recompute, call FollowFrame and schedule update. Then I pass the event on to QWidget::event. I should check that this internal event type really fires on screen moves in the Qt version we build against. Fractional ratios such as 1.25 are the edge case: the scale is a double, and the truncation in ZoomAbout has to keep the step lookup in kFactors sane.

Tests should pin three things. With a ratio of two in Fit mode, ZoomAbout should step from the true factor. The scroll-bar need should match the device-scaled extent. And a layout that differs only in scale should compare unequal, so FollowFrame recomputes.